Bikes leave no mark on the loaded ground. There is no roost (dirt thrown up behind the wheels), no treadmarks and no erosion, so tracks look the same at the end of a race as at the start. The game should do these ground effects every tic, honouring the roost frequency setting and the treadmark limit, and a race should still run if memory for erosion is short.

Today the game struct holds the sounds, menus and the other per-session state, but nothing for what the ground undergoes. The tic step goes from bikes_world_contacts through physics_world_step, bikes_after_step and bikes_update, and nothing touches the ground. The physics_world will gain an optional effects pointer, where null means the ground stays as it is. So the game needs to own the real state: the erosion setting with its erode queue, a roost particle pool, and a ground_effects record that points at both. The record lives in game, and w->effects is aimed at it each tic, right where roost_density and treadmark_limit are refreshed from settings and config. That keeps tools and tests that call bikes_tic free of it unless they opt in.

The roost pool is a raw allocation from alloc_or_die, reset in game_init and freed with free_tracked in game_free. The pointer starts as nullptr. If erosion_create fails, the game only logs that the ground will not change and does not abort. game_free has to destroy the erosion, null the roost pointer and clear the effects record so that nothing dangles. This header needs bike/ground_effects.h for the members. A test should check that the init/free pairing leaves effects empty, and that a failed erosion allocation does not stop the tics.